Converting 30 fps sources whose sound is AAC at 44.1 or 22.05 kHz into NTSC DV gives a file about one picture (plus a fraction of a millisecond) longer than the longer of the source's picture and sound, so those NTSC cases stay disabled in the DV format tests. PAL output is right. NTSC output should match the clip's length as PAL does. It should never run a picture too long, and it should never lose more than half a picture at the end.

For now, the audio path's inputEndUs is taken from nextPts_, the end of the last decoded sound frame. The AAC decoder still delivers the whole last 1024-sample frame, even when the container's edit list ends the sound a few samples into it. That encoder padding pushes the input end past where the stream really ends. NTSC pictures are 1001/30000 s long, short enough for the padding to earn a picture of its own. I mean to clamp the audio end to start_time plus duration, shifted by task_.offsetUs. I do this only when the container reports both values and the duration is not a bitrate estimate, since an estimated duration could cut real sound.

The video finish also needs work. It closes the source half a picture short of holdUntilUs so that the fps filter's rounding to the nearest picture ends the last picture there. Rescaling that half-picture point into the source time base can round the wrong way, dropping the last picture and its sound. Closing right on holdUntilUs, which is a picture boundary, lets the rounding land exactly. In the test, the NTSC 30 fps cases join PAL in the live ThirtyFps suite. Besides the existing within-a-picture bound, I'll add a lower bound of half a picture under the expected duration, so a dropped last picture fails the test.